The fill-in quiz only accepts a country's single Chinese name (中文名). A player who types a common alternative form, such as the full name 阿拉伯联合酋长国 for 阿联酋, is marked wrong. The database should carry accepted alternative names per country so the quiz can take them.

The header declares the field names in namespace 字段, and readField returns a QVariant whose type depends on the field: QString for text, QByteArray for bytes, and int for 相似国旗. Each country has only one 中文名, so there is nowhere to keep other forms of the name. I add a field 其他名称 that reads as a QStringList and may be empty. I keep it as one list-valued field rather than numbered text fields, because the number of alternatives varies from country to country. The readField comment has to name the new return type.

Several other places have to change to match. The table reader needs an optional column whose names are split on a separator. The builder writes an alt_name table, and the content hash has to cover it. The reader's fieldOf needs to map the new name, and Record gets a list. On the build side I check that no other name is empty or has spaces around it, and that none matches, after bracket folding, the country's own name or any other country's name. Tests should check that readField returns an empty list when a country has no other names, and that the build rejects a clash.